The conversation screen gets the chat's details (name, initial, contact key, trust level, how messages are protected, any pending key claim) by calling the Chats singleton's chatInfo, which returns a one-off map. Nothing tells QML when those fields change, so the header and the key-change banner go stale after a rename, a verification, a protection change or the chat being removed. The conversation object that QML already makes per chat should carry these fields as live properties that update with every store change, including the chat appearing or going away.

Today Conversation tracks only one fact about its chat: whether a key change is pending. readKeyChange looks up the chat in the store's state, checks pendingPeerKey, and emits keyChangePendingChanged when the boolean flips. It runs on the store's chatChanged for our id, on stateReset, and when the chat id is set. Everything else the screen shows comes from ChatsBridge::chatInfo, a QVariantMap snapshot that QML has no change notice for. So a renamed chat, a newly verified peer or a protection upgrade does not reach an open screen until something else makes QML re-read it.

The object already listens to the store and already knows the chat id, so it is the natural place to expose the chat's fields. Rather than caching one boolean per field, I keep a copy of the whole Chat as std::optional<Chat>, refreshed by readChat. Every getter reads that copy: name, initial, peerKey, trust, protection, pendingKey, exists and keyChangePending. A single chatChanged signal notifies all of them, which is cheap because a chat change usually touches several at once. keyChangePending keeps its own signal, emitted only when it flips, since QML code probably already binds to it. I compare against the value from before the copy is replaced.

A missing chat is an actual state, not an error. I also listen to chatAdded and chatRemoved for our id, so a screen opened on an id that only arrives later fills in, and a deleted chat empties out. While there is no chat, exists is false, name, peerKey and pendingKey are empty, initial falls back to "?", trust reads as unverified and protection as unknown. The initial comes from nameInitial, which lives in ChatSearch, so that header gets included in the source file.

QML enumeration values have to start with a capital letter, and TrustLevel and ChatProtection use lowercase ones. So Conversation declares Trust and Protection as Q_ENUMs whose values are cast from the model enums. That lets the getters convert with a plain cast, and a reordering in the model enums carries over without a mapping table. It needs RecordEnums.h and Chat.h in the header, because the optional holds a full Chat.

On the bridge side, chatInfo goes away and is replaced by hasChat for callers that only ask whether a chat exists. The comment on acceptPeerKey and rejectPeerKey now points to Conversation's pendingKey. Every QML screen that called chatInfo has to move to the Conversation properties, which still needs a search through the QML files. Copying a Chat on each change costs a little, but a chat is one record and changes are rare compared to rendering.

Tests should check the following. A fresh Conversation on an unknown id reports exists false with the fallback values. Adding that chat to the store emits chatChanged and fills in the fields. A rename or trust change emits chatChanged with the new values. keyChangePendingChanged fires only when a pending key appears or is resolved, not on unrelated changes. Removing the chat resets the fields. Changes to another chat's id emit nothing. stateReset re-reads the chat, and switching chatId re-reads for the new chat.